The channel tab of the main window lets the user pick options that make no sense for the selected channel. When a channel reads in differential mode, its partner's checkbox is greyed out but its entry in the channel selector is not. The differential choice stays open on odd channels and for input types that cannot read differentially. The unit and decimal choices stay live whether or not the input is linear. The tab should offer only valid choices. A stored differential flag on a type that cannot use it should be cleared, so the partner channel becomes usable again.

Today ShowChannelsTab walks the even channels and disables CheckHabCh for the partner of any channel marked Differential. It leaves the partner's item in RadioSelCh enabled, so the user can still select a channel that is consumed. ShowChannel enables EditLoScale, EditHiScale and EditUEng only for linear inputs, but it never touches the RadioUEng or RadioDec items. It also sets RadioMode's index from ch.Differential without asking whether differential reading is possible. RadioGroup seems to offer no per-item enable, so I will fetch the QRadioButton children by index with findChildren. That relies on the children coming back in creation order, which I should confirm. Disabling a whole group instead would also block the valid choices.

I'll gather the scale-related enabling in one place. The three edits and the RadioDec items follow linear. The RadioUEng items follow the opposite, since a non-linear input such as a thermocouple chooses its unit from the group rather than typing it. For reading mode, an odd channel cannot be the first of a pair, so item 1 of RadioMode is disabled there. Thermocouple types and type 19 keep it enabled. Any other type on an even channel gets Differential cleared and item 1 disabled, and the partner's RadioSelCh item and CheckHabCh are re-enabled, since ShowChannelsTab may have disabled them from the stale flag. Clearing the flag only sticks if ch is a reference into config_, which is probably so but needs a look. channel + 1 assumes an even channel always has a partner, which holds if LoggerChannels is even.

Tests should load configuration images and check the tab. A thermocouple J in Fahrenheit should leave EditLoScale and RadioDec disabled. A type 3 channel 1 in differential mode should disable item 1 of RadioSelCh and CheckHabCh[1] and show mode index 1. A type 9 channel with the flag set should re-enable both, show index 0 and report Differential false in Config().